Choosing Quit from the app menu ends the program at once, so keys the page was just given can be lost. Quitting from the menu should behave exactly like the quit shortcut, so that whatever was typed just before is kept.

Right now the menu's Quit item calls gtk_main_quit directly. That skips everything the quit shortcut is meant to do. The quit path in the app is being reworked so that it waits until each open window's page has taken the keys it was handed, and only then ends the loop. Once that exists, a menu item that still calls gtk_main_quit bypasses the wait, and a user who types and then picks Quit loses the text. Close Window already goes through gtk_window_close, so it reaches the new delete-event handling without any change.

I do not want to hand AppMenu a quit callback. Instead the item activates the window's accel groups with kQuitKey's key and modifiers through gtk_accel_groups_activate on window_. That way the item does exactly what its key does, and there is only one quit path to keep right. This depends on the window already having the shared accelerator group attached, which the window constructor does before it builds the menu. A test should check that picking the menu item runs the same quit handler as the shortcut, and that it runs only once even if both fire.